The docking button in the instrument dialog is a bare push button. It has no icon, and it has no tooltip to say what it does. It should look like the settings button beside it, show an icon that means "dock", and explain itself on hover. Clicking it must still reach the SDK's docking wrapper.

In OnInitDialog, the button that Instrument().dockingButton.button() returns is only placed with layout_->AddControl at kDockingButtonRect, anchored MoveWithWidth. Nothing styles it, so it looks out of place next to the settings button with its gear icon. I am adding a drawn dock icon next to the gear in the icon painting code: the host's frame, with a small window moving into its lower right part and an arrow. I set the icon on the button with setIcon and take setIconSize from settingsButton_->iconSize(), so the two icons stay the same size without a second hard-coded number. The tooltip reads "Dock in Tarn". I also call setAutoDefault(false) so pressing Enter in the dialog does not toggle docking by accident.

The if statement now needs braces, because four statements run before AddControl. A null button is still skipped completely. A test should find the child named "dockingButton", check that it is visible, click it, and wait until it reports checked. A second click should return it to unchecked. That proves the command still goes through the wrapper.